Opening a file that cannot become a diagram, such as an import request that names no template, today clears the open document and leaves it with a half-set result and no clear reason. Such files should be refused up front with an error that names the file and says why, leaving the document untouched. Two other gaps need fixing. Templates that open templates without end should stop with an error. When an import has volumes the template has no place for, the user should be told which ones rather than have them silently dropped.

Today StromenBestandOpenen only checks that the file is readable (AA00005) and then hands it to readByType. A kvoimp with no import variables is read anyway. It resets the export width to 600 and leaves an empty diagram. Openen1Click also calls NieuwBestandMaken before it even asks for a name, so every failure lands on an already emptied document. I will add two outcomes to OpenResult. NotADiagram means refused, nothing changed. DataLeftOut means the file was read but some volumes had no place. I also add a public refuseNonDiagram(name), so the open command can ask before it lets go of the document, and a reportLeftOut(source, items) that the import readers call. reportLeftOut gathers everything into one warning and sets a flag that is reset at depth 1. Only the outermost call, on a file the user chose, is judged. The "$1_" temporaries that the library and the import requests open for themselves must pass without comment. The depth counter also gives me a cheap guard against runaway nesting: beyond kMaxOpenNesting (6), the call answers CannotOpen with AA00215.

The header comment has to promise that a refusal leaves the document, its file name and its flag as they were. Callers that compare against Read probably need a look, since DataLeftOut also counts as success. Tests should pin down three things. The empty kvoimp returns NotADiagram and leaves exportBmpSize unchanged. Rows outside the numbering produce one warning that names each volume. A nesting chain stops at the limit.